Every fuzz harness carries its own private copy of the same helpers: an abort-on-failure check, a text normaliser that ignores blanks and commas, a fixed cookie clock and a scripted socket transport. The HTTP client harness has its own replay transport that differs only a little from the piece transport in the line-reader harness. The copies already drift apart. The harnesses should share one set of helpers so that a fix or improvement to any of them reaches every harness, and each harness file keeps only its own logic.

The HTTP client harness defines TReplayTransport inside an anonymous namespace. The transport starts closed and accepts a single ConnectTransport; a second connect throws EIdConnectException with "refused". WaitReadable always answers true, sends are swallowed, and each ReceiveSome hands back at most one piece of the fixed size, taken from the kPieces table by the top three bits of the options byte. The line-reader harness has a near twin, TPieceTransport. It cycles through a list of piece sizes, carries the unread rest of a piece into the next receive and starts out open. Other harnesses repeat Check, Solid and a TIdCookieClock stub in the same way.

I want one shared transport, not two, so I am moving it into the common fuzz header and giving it an extra constructor flag. It probably controls whether the transport starts open, as the line reader needs, or starts closed and takes one connect, as HTTP needs. I still need to check that the shared version keeps the one-connect rule, because the redirect handling here relies on the refused reconnect to stop. The HTTP harness passes its single piece size as a one-element list and false for the flag. The receive semantics change slightly: before, every receive started a fresh piece; now the leftover of a piece comes first. Both are valid fragmentation patterns for fuzzing. The std::algorithm include and the IOHandler include then go away here.

For tests, the harnesses should build and run over their existing corpora. Their behaviour should match before and after, apart from that fragmentation detail. A quick check should confirm that a second connect is still refused when the transport is built with false.